The search benchmark times only plain and/or queries, so near-by searches and searches that leave out a keyword's pages go unmeasured. I want to time both. Near-by should run over keyword pairs at a chosen distance, and any exclusion should apply to every query.

In this header, RunQuery is documented as running one query of the set in count mode, and SearchOptions carries data, json output, the only filter and the variants override, but nothing for distance or exclusion. BenchQuery is gaining exclude and near fields, and NearQuerySet builds keyword pairs at a given distance. So SearchOptions needs a std::string exclude and a uint32_t near, with 0 meaning the normal set is used. RunQuery's comment should say it honours a query's near distance and exclusion. I am keeping these as options on the existing search bench rather than adding a separate bench, so rounds, the only filter, variants and the json output all carry over.

Other changes go with this. The command line parses --near, limited to whole numbers 1..300, and --exclude. The json records both values. DecodeLimit probably isn't meaningful for near or excluded queries, so it is skipped for those. A test should check that near=0 still runs QuerySet. It should also check that near pairs get ids suffixed with the distance, and that the exclusion reaches every query.